A drawing the program generates itself, such as a text, can only be brought into a project by reading it from a file. It should open as a project the way a loaded file does: measured, kerf-compensated, boxed, with origins and the working-range message, then planned. Empty figures should be dropped, and an empty drawing should be reported.

Today ProjectDocument::Load does everything in one body. It resets the planning marks, the feed sign, the reader's notes, the counts and the drawn copies. It then reads the file through Thpgl and compacts the list into figures. After that it keeps the drawn copies, applies the kerf, measures, sets the box, origins and message, and plans. A caller holding a FigureList it built has no way in. Writing the drawing to a temporary file and reading it back would be roundabout, so I'll split Load instead. The reset becomes StartLoad, everything after compaction becomes TakeDrawing, and the new LoadFigures runs StartLoad, takes the figures and calls TakeDrawing.

Figures from the program are not measured yet and carry no reader tag. So I set reader_tag to -1, run licz_parametry on each one, and keep only those with has_points. An empty result then falls through to the existing "zbiorPusty" path in TakeDrawing. TMDIChild needs a matching entry point that sets the caption, so Load and the new call should share one load-and-plan helper. A test should load a square plus an empty figure with a 2 mm kerf. It should pin the count at one, drawn width 4000, compensated width 4080, closed, tag -1 and planned. An empty drawing should give false with the "zbiorPusty" message.